The drop_target test helper opens a plain 300-pixel window at the coordinates it is given. A compositor, Wayland's in particular, may ignore those coordinates and put the window elsewhere, so a drag test cannot find the target reliably. The window should be easy to locate in a screenshot wherever it ends up. There should also be an option to have it fill the desktop, so the drop spot is predictable.

Right now main accepts exactly four arguments (title, folder, x, y). It calls setGeometry with those coordinates and a 300×300 size, then show. The background is the default palette, so nothing marks where the window really is. On a compositor that places windows on its own, the x and y passed in are only a request. A test driving a real drag then cannot tell where to release the pointer. I'll fill the window with a solid magenta through its palette's Window role and turn on autoFillBackground. A screenshot can then be searched for that colour, which is simpler and sturdier than trying to ask the compositor where the window went.

I'll also accept an optional fifth argument, "maximized". When it is given, the window is shown with showMaximized instead of show, so it covers the desktop and any point inside it is a drop point. The argument check becomes 5 or 6. Any other fifth word still falls back to a plain show, which is lenient, though the usage line and header comment should spell out the option. setGeometry still runs first and stays the size used when the window is not maximized. The "ready" line stays the same. A test should check that the magenta region shows up in a screenshot and that drops onto it in maximized mode report over, the action, and the paths.